A bare "i" in a layer's codes should create that layer's include group at the point where it appears. Today, if a later "i" with a number follows it, the bare "i"'s group can go missing or come out of order in the generated output. Groups should appear in the order their codes are written.

In `include`, a bare "i" (no number follows, so `scanInt` returns nothing) only sets `includeTarget_` to `context_.currentLayerNumber` and returns. The group itself is probably made later from whatever target remains at the end. So with codes like "ii5", the second "i" replaces the target, and the group from the first "i" is probably never made, or is made in the wrong place. I want a bare "i" to call `includeGroup(context_, context_.currentLayerNumber)` right away, before setting the target. That way the group exists in code order no matter what follows. Setting the target alone cannot do this, because a later "i" overwrites it. I still need to check that `includeGroup` does not add a duplicate when the same group is asked for again, as in "Leg@ii6i", where a second bare "i" sends layer 2 back to its own group.

The test converts two layers, "Arm@ii5" and "Leg@ii6i". It pins the exact section from IncludeLayer1_ship up to ParentLayer1_ship. The expected order is IncludeLayer1 and IncludeLayer5, both empty, then IncludeLayer2 referring to ParentLayer2, then an empty IncludeLayer6. This fixes both which groups exist and their order, and it checks that the repeated bare "i" does not create a second group.